Pressing the load key, or fire after the player's death, should reload the newest checkpoint into the running world. Today the request is only counted and nothing gets loaded. The world should actually come back to its checkpointed state, safely, and without disrupting the current frame.

The actor hooks wire LoadLastCheckpoint to g_SaveMgr.LoadLastCheckpoint(), which today only increments m_dwCheckpointLoads. The save manager is gaining real checkpoint files. Its LoadLastCheckpoint now reads the newest one back, resets the actors and returns a bool. The player code calls this hook while it handles its own input. A direct load at that point would tear down weapons, items and characters under the actor that is still running. So I point the hook at AskLoadLastCheckpoint instead. That keeps the request counter and sets m_bLoadRequest, and CSaveMgr::Update, called from CMainGame::Update while the world runs, performs the load at the next game frame.

The hook's void signature still fits, because the bool result stays inside the save manager. Edge cases include no checkpoint existing and the menu being open, and LoadLastCheckpoint handles both. Repeated presses within one frame still result in a single load, since the request is a flag. A test should check that the hook leaves the world untouched until the next frame, and that the load happens then.